Several places that read or write the shared configuration file wait forever for its named semaphore. These are filter startup, the prefilter prebuild, the command-line config writer and the console's load and save. A stopped or hung holder then hangs every one of them. Each wait should have an end, and the caller should get a clear message saying why the file was not read or written.

Today these callers create the shared semaphore and then build a ScopedLock with kInfinite, or with the default wait in the console. When the lock is not held, some callers report only the system's last error, and the console's Guarded and LoadConfigKeepingWhole just return quietly. The semaphore belongs to other processes, so a holder that is stopped or hung blocks the filter, the prebuild and the tool without limit. I want every caller to pass a bounded timeout and to keep two failures apart: creating the semaphore failed, or the wait on it failed.

In this header I declare TakeSharedSemaphore, which waits at most timeoutMs and fills in a problem string when it does not get the lock. I also declare SemaphoreWaitProblem, which turns a WaitResult into text. That text says whether the holder did not give the semaphore back in time, naming the holder when the lock layer can tell. Otherwise it gives the system's reason, which it reads from the last error right after the wait. So it has to be called before anything else overwrites that error.

The console builds its own text from SemaphoreWaitProblem. That text says the file was not read or not saved, that nothing was read or written, and that the user can try again later. On a failed wait in LoadConfigKeepingWhole, the console also marks the state damaged so the file is not saved over without asking.

Tests should cover a holder that keeps the semaphore past the timeout, giving a timeout message and no change to the file. They should also cover a failed creation, which must keep its own message and not be reported as a wait problem.